The meter page has a row of configuration buttons: reset, set id, set medium, set unit, set baud, set pulse, set value, counter type and set address. No test checks that any of them actually sends a telegram. A regression in how a button builds its frame, or in which meter it addresses, would go unnoticed until someone tried it against real hardware. I want a test that drives each button against the simulated bus with the first scanned meter flagged and the input fields filled in. It should confirm that the bus hears the expected telegram for every button, and that the page shows the new address after re-addressing.

The fixture already starts a simulated bus and can scan two meters and click the first one, the heat meter 40112301 at address 1. It can also wait until the engine's bus operation returns to None. It gives no way to see what went over the wire, though. The simulated bus keeps a journal whose entries carry the frame as hex text, so I'll add a small fixture helper, heardFrames(), that copies those frames into a vector of strings. If there is no bus, it returns an empty vector.

The test fills in the inputs the buttons read: the new id, the medium combo set to "Water", the pulse value "1234" and the new address spin box set to 9. The combo needs the QComboBox include. Then it walks a table of button names, each paired with the start of the telegram I expect. I compare only a prefix with rfind(prefix, 0). The tail and checksum are not what this test is about, and a full match would make every table row fragile.

Some buttons may send more than one frame, for example a selection before the write. So after each click I look at everything heard since the size I recorded before the click, and accept the case if any of those frames starts with the expected prefix. The wait condition needs both a new frame and an idle bus. Otherwise the next click could land while the previous operation is still running. On timeout, the assertion prints the button name and the log text so a failure is easy to read.

Order matters. Reset goes first, and set address goes last, because once the meter moves to address 9 the earlier expectations for address 1 would no longer hold. The configuration group may be hidden depending on permission. A click still triggers the button, and I'll say so in a comment so nobody thinks the test relies on the group being visible. Finally, I check that Label_addr reads "Addr.:9". That shows the page took on the new address and didn't just send the frame.